The .x reader returns error codes that don't match what the platform's X-file loader reports. A caller that checks results the same way it would for the platform loader gets the wrong meaning. This is worst for binary or compressed files, which get a "bad format" code but are really just unsupported. An unsupported float size is also reported as a version error. The codes should line up so callers can tell the cases apart.

Right now the header defines XFILE_BADFILETYPE, XFILE_BADFILEVERSION, XFILE_BADFILEFORMAT and XFILE_PARSEERROR as 0x88760352 through 0x88760354 and 0x8876035F. The comment calls these "the platform's X-file error values", but I'm not confident they are. ParseXFile returns XFILE_BADFILEFORMAT for "bin ", "tzip" and "bzip" headers. That treats a well-formed file we simply don't handle as if it were damaged. A bad float size returns XFILE_BADFILEVERSION, so it can't be told apart from a real version mismatch.

I'll renumber the constants and drop the claim in the comment. I'll add XFILE_FILENOTFOUND and a separate XFILE_BADFILEFLOATSIZE. For binary and compressed headers I'll return E_NOTIMPL under the name XFILE_NOTSUPPORTED, instead of inventing yet another format code. The human-readable message stays as it is. The malformed-files test should expect XFILE_NOTSUPPORTED for the binary and compressed headers, and keep its checks on the version, non-xof and no-mesh cases. Anything else that compares against XFILE_BADFILEFORMAT probably needs a look, since that constant goes away.